In the stock selection window, the export button ("sExport") does nothing visible when clicked, so a user cannot tell whether the export worked, failed, or does not exist yet. Until export to a spreadsheet is built, clicking it should show a notice that the spreadsheet export is not finished and will come in a later version. The notice text is: "导出到电子表格的功能尚未完成，将在后续版本中提供。"

The window already has an "sExport" button next to "sAddPool" and "sTestReport". The existing context-menu test checks that the toggle holds Alt+A and that the test-report button has no shortcut. From the user's side the export button is a dead end: a click gives no feedback. The smallest honest fix is to route the click through the same prompt service the window uses for its other questions and have it show a plain notice, not a half-built export. A disabled or hidden button would be the other choice, but that hides that the feature is planned. A notice tells the user both things at once. I still need to look at how the slot for "sExport" is wired today and whether it is connected at all.

For the test, I'm extending the existing context-menu test rather than adding a new one, since it already builds the Desk and the window. I'm also renaming it so the name covers the export check. The test should first assert that nothing has been asked yet (prompts.asked is empty). That way a stray prompt from construction can't satisfy the check. Then it clicks "sExport" and compares desk.Asked() to exactly one entry, "notice: " followed by the message. That pins down the kind of prompt, the exact text, and that exactly one prompt is shown. The slot declaration in the private slots list must be renamed along with the definition.